Numeric columns do not hold values the way SQL Server does. A value written into a tinyint, smallint, int, bigint, money, smallmoney or decimal/numeric column is not forced into that column's range or scale. Out-of-range integers should be rejected, and fractional values should be rounded to the column's scale. When an integer is too big for a tinyint or smallint, SQL Server raises error 220, "Arithmetic overflow error for data type tinyint, value = 300.", and we should raise the same error. Ported scripts and their tests depend on the stored values and on this exact message.

Today the conversion code only reaches a target type through `castFunction`, which converts its argument to a type named at call time. `toInteger` range-checks the result against `type.minimum` and `type.maximum`. Any failure there goes to `failOverflow(context, type.baseName)`, so the range check never names the offending value. SQL Server does name it when an integer overflows tinyint or smallint. Nothing applies a column's type to the value being stored. The other side now has `storedNumberOf`, which maps a declared type to a fit name such as "ss_int", "ss_money" or "ss_decimal4". Those names must exist as SQLite functions for the generated SQL to call.

I'll register one single-argument function per type and pass the parsed `SsType` as user data. The alternative is to reuse the cast path with a type string, but that means parsing the type on every row and building a string into every generated statement. Parsing once into a static vector keeps things cheap and lets each function be marked deterministic and innocuous. The vector is static, so the pointers handed to `sqlite3_create_function_v2` stay valid, though a `const_cast` is needed. For decimal I build `ss_decimal0` through `ss_decimal38` from `decimal(38,s)`, so each keeps its scale. The precision is fixed at 38 in these functions, so a column's own precision is not enforced. The caller clamps the scale to 0–38, so every name it can produce exists.

On edge cases, `fitFunction` returns NULL for NULL before converting anything. The new error 220 fires only when the input's storage class is `SQLITE_INTEGER` and the base name is tinyint or smallint. Reals, text, and int/bigint overflow keep `failOverflow`. Text too large for any integer still fails earlier through `failIntegerTextOverflow`. The message is built with the existing `integerText(result)`, which needs `<string>`. The translator still needs a look, to wrap inserted and updated values in the fit function. Wrapping and long generated chains can make deep expression trees, which is probably why the AST node now frees its children iteratively instead of recursively.

Tests should check these cases:
- Inserting 256 into tinyint and 40000 into smallint each fail with 220, and the message gives the value.
- An int overflow keeps the existing overflow message.
- A real too large for tinyint keeps the existing overflow message too.
- Values round to 4 places in money and smallmoney columns, and to s places in decimal(p,s).
- decimal with no scale rounds to an integer.
- NULL passes through unchanged.
- `ss_decimal0` and `ss_decimal38` both resolve.